Deciding the mode for a press currently copies the whole set of summary statistics into the outcome, even though the caller already holds them. Then Press builds its result by copying values around. The wanted result is that choosing a mode returns only the mode or the input error, with no duplicated data, and that the pressed result is built in place.

Right now ChooseMode returns a CalcOutcome, which is a variant of InputError and a Calculation. Calculation bundles CalcMode with a copy of the SummaryStats it was given. Calculate wraps ReadSummaryStats and ChooseMode together. Press unpacks the Calculation, copies stats and mode into an aggregate Pressed, and then fills shown afterward. The stats copy inside Calculation does nothing, because the stats came from the caller. I will make ChooseMode return a variant of InputError and CalcMode, and drop both Calculation and Calculate. Press will then read the stats itself and keep them.

Press can then construct Pressed in the variant with in_place_type, through a new constructor taking mode and stats. That constructor computes values and renders shown in place, instead of the current approach of building a local and returning it. The rule logic, the order of the checks and the error messages stay as they are. The mode-rule and input-check tests currently go through Calculate, so they need a small helper that calls ChooseMode on ReadSummaryStats, and they should get the mode from the variant directly. They should still pin down the mode rules, the first failed check with its field, and that NaN counts as not positive.